The component's error path carries its own platform branch. When an error is reported it may pop a message box. That box comes from a Windows-only helper that reaches user32 through the library loader, declares its own copies of system types, and uses bare numeric flags. Linux gets an empty stub. All of this platform knowledge belongs with the other per-platform services, not in component code. It is hard to read, and test environments cannot intercept or suppress the box. The behaviour itself should stay the same. On Windows, show a modal error box only when a visible window station exists. On Linux, show nothing.

Today `TZipMaster::ReportError` stores the error code, and when neither `Unattended` nor `g_message_boxes_enabled` stops it, it calls a file-local `ShowErrorBox(env_, text)`. On Windows that helper loads user32.dll through `env.LoadLibrary` and looks up `GetProcessWindowStation`, `GetUserObjectInformationA` and `MessageBoxA` by name. It hand-declares a `USEROBJECTFLAGS` lookalike and magic constants (1, 1, 0x10|0x2000), then shows the box only if the station's flags carry the visible bit. On other platforms it does nothing. Running a Windows branch inside the component, with hand-copied ABI details, is what I want gone.

The Env already abstracts per-platform work such as loading libraries and progress windows, so I am adding a pure virtual `ShowErrorBox(caption, text)` to Env. `EnvWrapper` forwards it. `Win32Env` implements it with the real Windows headers (`USEROBJECTFLAGS`, `UOI_FLAGS`, `WSF_VISIBLE`, `MB_ICONERROR | MB_TASKMODAL`), keeping the same checks: no station, a failed flags query, or an invisible station means no box. `PosixEnv` gets an empty override. `ReportError` then calls `env_.ShowErrorBox("Zip", text)`, which keeps the caption it had. I could have kept the dynamic user32 lookup inside Win32Env instead. But that file includes the system headers anyway, so a direct call is clearer. The `Unattended` and global-switch checks stay in the component because they are component policy.

While I am here I am moving other platform conditionals out of component code as well. `SeekFile` goes into the Env files as a declared function, using `_fseeki64` on Windows and `fseeko` on POSIX. `kZipEngineName` goes next to `kPathDelim`. Any other Env subclasses, such as test fakes, probably need the new override, so they still need a look. A test should use a recording Env and pin down that `ReportError` sets `err_code_` and passes "Zip" and the text through. It should also check that nothing is shown when `Unattended` is set or message boxes are disabled.